This test file for the video-wall and alarm-plan editor does not match the project's current formatting style. A few statements are wrapped the old way: the pane-sorting lambda in PaneContents, the chained QStringLiteral argument calls, the kWallChanges string table, and the QCOMPARE and range-for in okRefusals. The file should be laid out the way the project's formatter produces it today, so that format checks pass and later diffs carry no layout noise. Nothing about what the tests do or check may change.

The file's behaviour is fine. What is off is the layout of a handful of statements. In PaneContents the sort lambda on scene.m_listWnd sits on its own continuation line, and the "%1/%2/%3" QStringLiteral has each .arg() call on a separate line. The kWallChanges table is packed three names per row. In okRefusals the QCOMPARE against m_pMessages->All() breaks after its first argument, before the parenthesised QStringList, and the range-for over the three dialog widgets breaks right after the colon. The formatter now lays all of these out differently.

The probable cause is that the project's formatter settings and this file have drifted apart: the column limit or the lambda and bin-packing rules differ from when these lines were written. The widest lines in the target layout come close to 120 columns, which points to a limit around there, but I will let the tool decide rather than assume. Running the configured formatter over the file is better than editing it by hand. A hand edit could pass review but still differ from what the tool emits, and the next person to save the file would reformat it again. So I apply the formatter and accept its output, even where it looks a little odd. One such spot is the chained .arg() call that now breaks inside its last argument, before it->second.m_nPlayKind. Another is the table column that gets uneven where "VideoWallResumeSeqDisplay" and "VideoWallSetGroupPatrolStatus" are longer than their column width.

The table needs the most care. kWallChanges lists every operation that changes what a wall shows or keeps, and WallChangesCalled probably walks it to find calls that should not have happened. Moving from three names per row to four must not drop, duplicate or reorder an entry. I will check that the table still holds 30 names and that the order is the same, running from VideoWallAddSceneWnd to VideoWallStopPlayback. The trailing comma before the closing brace has to stay.

Likewise, the QCOMPARE must keep its four expected messages in the same order: the task-name prompt, the "Please select a video wall." prompt twice, and then the error text for SVC_ERR_DB_OPERATION. The range-for must still cover pDlg, pUnknown and pNone, with the same static_cast<QWidget*> on each. The sort comparator must still order by m_nWndNo ascending, since PaneContents relies on that ordering to make its output stable.

Nothing outside this file needs to change because of this edit. If other files have drifted from the same settings, they need their own pass. If the formatter configuration itself is changing at the same time, that belongs with it, and this file should be formatted with the new settings.

No new test is needed, because no logic moves. The existing suite, including the okRefusals case, should pass exactly as before. Running the formatter again on the file should produce no further changes, which confirms the layout is settled. Comparing the table's entries before and after, ignoring whitespace, is a quick way to confirm the list is intact.